When 列印解析度 does not match the printer's own dot pitch, the bars fall between the printer's dots and print unevenly, and nothing tells the user. An example is 7.2 on a 203 dpi printer, where the matching value is 7.0936. The dot report under the barcode input should warn about this and give the value that would fit, in Chinese and in English. It should say nothing when the printer does not report its resolution.

Today the dot report only checks quiet zones, whether the code fits on the label, bar height and one-dot modules on label printers. DotSettings carries the resolution, the printer kind and the arrangement, but not the printer's dpi, so the report cannot tell when 列印解析度 is not 1440/dpi twips. I'll add the printer's dpi to DotSettings, with 0 meaning unknown. I'll add a helper that rounds 1440/dpi to the setting's four decimals, and a fit check that fails only when the dpi is known and differs. The report keeps both values so the warning text can quote them. The comparison is exact equality at four decimals, not a tolerance: the helper gives the one value that lands on whole dots, and the same helper can drive a "take the suggestion" button in the calibration panel.

The test should cover 203 with 7.0936 (no warning) and with 7.2 (warning naming 7.0936), 300 with 4.8 and with 7.2, and 600 with 2.4. It should also cover 200 with 7.2, which fits exactly, and dpi 0 with both values, which must stay quiet. The label gets handleLeft 240 so the other warnings stay out of the way. One extra check pins the English sentence.